The widgets are scattered across directories and namespaces. MainWindow and the message boxes live under app, while SelectionDialog and NoteKeyboard sit under midi beside the MIDI device code. This makes it hard to tell UI code from MIDI logic. All Qt window and dialog classes should share one home and one namespace, so that the midi area holds only MIDI concerns.

This loopback benchmark drives the real window through JACK. It constructs app::MainWindow, and when the device picker appears it casts the modal to midi::SelectionDialog. Its includes come from app/ and midi/. Once the widgets move into a gui directory and namespace, those includes and qualified names no longer resolve, so the file has to follow the move. The sensible shape is one gui namespace for everything on screen. Moving only SelectionDialog would leave MainWindow in app, which would still mix up the layers. The other benchmarks and JACK tests need the same renaming, including MessageBoxes and QtMessageBoxes. KeyMap probably moves out of midi as well.

Nothing here should change behaviour. The benchmark still sets IDC_PORT to "0", selects row 1 of IDC_DEVICE_LIST, which is our own "MIDI Out", and confirms with IDOK. The check is that everything compiles and that the JACK loopback run still passes the modal hook cast.